When a pass's report is written, its statistics (count, mean, sigma and so on) are not kept anywhere with the pass. The wanted outcome is that they are stored in that pass's information file, even after "Start" has moved the file to the archive. A new summary of days and marked passes then reuses them instead of recomputing every pass file.

Today PassQuality's report job computes the statistics and writes the CSV and PDF. Only the message and the ok flag are used once the job finishes. When the next pass begins, the finished pass's .PSI has probably already been moved into archive/, so writing back into the working folder alone would miss it. The only safe key for finding it is the pass's own PassInfo, start time included. I keep that in reported_ when the job starts, and on finish I call RecordFigures, which looks in both the working folder and the archive beside it.

If the file cannot be found or written, nothing fails. The summary computes the figures from the .PSS later and records them then. The destructor must record figures for the running job and for the jobs still waiting. In the main window test, after the first pass's report, the archived stem.PSI must keep the same start and statistics whose count equals the CSV's row count, and the new pass's 07.PSI must have no statistics yet.